The title and content insertion modes in InsertOptions are plain ints compared against loose integer constants like kTitleBefore and kEveryN. Any integer fits, so a content-type value can land in a title-type field without the compiler noticing. I want these modes to be strongly typed so that mixing them up fails to compile. The engine, the tests and the benchmarks should all use the typed modes consistently.

Today InsertOptions::titleType and contentType are ints. insertIntoTitle compares titleType against kTitleRandom, kTitleBefore and similar constants. When the mode is kTitleBeforeOrAfter, it resolves it into a local int that is then switched on. Once titleType and contentType become scoped enums, TitleType and ContentType, every comparison, local variable and parameter needs the enum spelling. That includes the range check titleType < TitleType::Before || > TitleType::Replace, which probably still works because scoped enums support relational comparison within one enum, provided the enumerators keep their order. The test helpers also take the enum now, in place of int.

This benchmark file is the part that still uses ints. BM_ContentType reads its mode from state.range(0) into an int and compares it with kEveryN and kEveryNChunks. BM_TitleManyItems assigns a cast int to options.titleType and passes kTitleBefore and kTitleBeforeOrAfter to ArgsProduct. Google Benchmark arguments are integers, so I can't pass enum values through directly. I'll cast the range value to ContentType or TitleType on the way in. I'll also cast the enumerators to long when building the argument list, rather than keep separate integer constants. That keeps one source of truth for the numeric values.

Several edge cases need care. The casts depend on the enum's underlying values matching what the benchmark passes. The ArgsProduct list has to be given explicit long values, because brace-initialising it from enumerators won't convert implicitly. The benchmark output stays the same, since the same numeric arguments flow through. The existing title and content tests already pin the behaviour for each mode. Compiling these benchmarks is the check that nothing still uses the old int constants.